The benchmarks reach the reader's store through the global StorePartsInForce() accessor in the store header. That accessor is being dropped so that store code works on the store it is handed. The benchmarks should use the store their own main builds, so they keep building and running without the global lookup.

Today the printing benchmark's Printing host returns lect32::StorePartsInForce() from Store(). The fonts benchmark passes that same global to EmbeddedFonts::Install, and the page benchmark sets and clears documentPath on it. Once the inline accessor is gone from the store parts header, none of these compile. Each benchmark file already defines a BenchParts struct with a store member and hands it to LECT32_BENCHMARK_MAIN_WITH. So the store a benchmark should use is the one in the parts its main made, reached through lect32_bench::PartsOfMain<BenchParts>().

Callers sit inside the anonymous namespace near the top, but BenchParts is only complete at the end of the file. So I declare a small BenchStore() before the namespace and define it after BenchParts, next to the main macro. I do this rather than moving BenchParts up, because its members depend on includes and order I'd rather not disturb. The three benchmark files get the same treatment. Tests keep their own accessor through a separate in-force header. BenchStore() only works once main has built the parts, which the existing "made by its main before any run" comment already assumes. A test should confirm the benchmarks still run and the fonts install.